When the boot file cannot be written, for example because the disk is full, the user is never told. Saving a changed boot field only drops a log line and reports failure. Creating the boot file from the registry, or copying a chosen boot file into place, lets the raw error escape. I want every failed boot-file write to show the user a message naming the file and the reason. Where the program cannot go on without the boot file, the start should end cleanly. Otherwise people lose settings without knowing it.

Boot files are written in three places today. WriteBootField calls saveToFile inside a try block. Its catch of std::exception turns any failure into a LogDropped entry, "boot file not written", and returns false, so the user sees nothing. CreateBootFromRegistry calls saveToFile with no handler, so a MemTableError goes up to whoever called it. FindUsersDatabase copies a chosen file with platform::writeFileAtomically and also lets a FileWriteError escape. These are three different outcomes for the same kind of failure, and none of them clearly tells the user which file failed.

I want one small helper that logs the message with qCWarning and shows it through ShowMessageDialog with the "L" kind. Next to it goes a SaveBoot wrapper that catches MemTableError and returns a bool. WriteBootField then returns SaveBoot's result. Its outer catch stays in place for errors raised earlier, in setValue or post. CreateBootFromRegistry ignores the result: the users database path it found is still valid for this session, so one warning is enough and the start should carry on. FindUsersDatabase is different. Without its own boot file the program cannot find the users database, so after the message it sets g_dialogCancelled and returns an empty string, the same way a cancelled choice ends the start. That is better than letting the exception surface somewhere less specific. I still need to include the header that declares ShowMessageDialog.

A test should fill the disk by running WriteBootField under a file-size limit with a long value and scripted dialogs. It should pin down four things: the call returns false, exactly one "L" message appears, that message names BootFileName() and the system's EFBIG text, and the old boot bytes are left unchanged on disk.